The error-text helpers sit in the portable exception code but rely on errno and glibc-only calls, so they cannot serve builds that use other system error codes. Error text should come from each platform, and tests should not assume Linux wording.

Today GetLastErrorText just forwards errno to GetErrorText. GetErrorText asks strerrorname_np whether the code is known. If not, it returns "Unable to format error code:%d, reason: %d" with EINVAL. Otherwise it decodes the char* that the GNU strerror_r returns. Both calls are GNU extensions, and on Windows the last error is not errno at all. So these helpers do not belong in the shared exception unit. I take them out, along with the cerrno and string includes they needed, and I plan to provide them per platform. The declarations can probably stay where callers already find them, but that still needs a look.

The exception test that pins "No such file or directory" and the fallback string with 22 is POSIX-only, so it leaves this file. It should live with the platform-specific tests. The mutex test hard-codes "Operation not permitted". Instead it should build its expectation from GetErrorText of the platform's not-owner code: EPERM on POSIX, and ERROR_NOT_OWNER (288) on Windows. It should also print the expected text when it fails.